Solving a schedule with long recurring series, such as monthly payments over many years, is slower than it needs to be. Expanding and classifying the flows does the same calendar and period work again for every step of a series. The day count of each month is computed twice. The period between each pair of neighbours in a series is rebuilt, even though it is always the series' own step. The cents-to-amount conversion runs for every flow even when the amount is unchanged. Large requests should solve faster, with identical results.

Long monthly series repeat a handful of per-flow costs in the expansion, the period classification, and the output loop of Solve. Each step costs little alone, but a series can run to thousands of steps. Whatever I change must give bit-identical periods, regularity verdicts and amounts.

In ExpandMonthly, each iteration calls DaysInMonth(year, month) to clamp the nominal day. The inner loop that advances by `step` months then calls it again for the same month on its first pass (k == 0), before year and month move on. I can compute the value once as `inMonth`, use it for the clamp, and reuse it when k is 0. Later passes still need a fresh call because month has changed by then. This only removes a duplicate call.

DatedPeriod starts by checking whether the two flows are consecutive members of the same series (same entry, `every` set, index one apart) and, if so, returns KeyOfUnit(*a.every). I'll lift that check into a small predicate, SeriesStep, so the callers can use it too. In DatedPeriods, when the previous flow of the same kind is a series step away from the current one, I'll cache the key per entry, stored in stepEntry and stepKey. That way KeyOfUnit runs once per series rather than once per step. The cache is keyed on p.entry, so interleaved series simply refresh it, and a key never leaks from one series to another. Non-step neighbours and the first-payment case still go through DatedPeriod unchanged. Reserving `periods` to flows.size() is cheap, since at most one period is pushed per flow.

IsRegular compares each consecutive payment pair's DatedPeriod with the period seen so far. If pay[k-2]→pay[k-1] and pay[k-1]→pay[k] are both series steps, they are steps of the same series, because SeriesStep requires matching entry. So they have the same key, and that key was already checked against `period` on the earlier pair. Skipping the comparison is then safe. The guard k >= 2 makes sure the previous pair exists. Its key was checked, because any pair that is not skipped is checked, and a skipped pair has the same key as a checked one. Whatever else the dated branch does per pair probably needs a look, so I don't skip something with side effects beyond the period check. pay gets reserved too.

In Solve, fl.amount is static_cast<double>(p.cents) / 100 for every flow. Series repeat the same cents, so I'll remember the last cents and its amount and divide again only when the cents change. lastCents starts at 0 with lastAmount 0, which matches 0/100 exactly. Division is deterministic, so a reused value equals a fresh one. I'm leaving the other per-flow work in that loop untouched.

Tests should pin equivalence rather than speed. A monthly series with end-of-month clamping (nominal day 31 across February, leap years, and a step greater than 1) should give the same dates and keys as before. Interleaved advance and payment series, plus two payment series back to back, should give the same DatedPeriods output. The IsRegular verdict should come out the same for a single long series and for a series followed by an irregular extra payment, where the mismatch must still be caught at the boundary. Amounts should stay the same when the cents alternate and when a zero amount comes first.